The simple board solver is too slow when hint generation and solvability checks run it many times. Every technique re-reads candidates and emptiness from the board progress for every square on every scan. It allocates small vectors inside its innermost loops. For each value and each line, it rescans that line in full to find the only square where the value can go. The wanted outcome is that each step runs noticeably faster while finding exactly the same steps in the same order, with the same row, column and subset details reported.

Today each technique reads the board state through GetPresentCandidates, IsCandidatePresent and IsSquareEmpty. Each of these goes to BoardProgress for every query. StepBoardSolved calls IsBoardSolved on every step. CollectComparedNeighbours returns a std::vector for every square of every comparison cage. StepCombinationElsewhere builds vectors for the line and its candidates, plus a std::vector<bool> for each subset it tries. StepOnlyLocationForValue calls a lambda that walks the whole line for every value, every line and both orientations, so it does roughly size cubed candidate lookups before it places anything.

My plan is to take a snapshot of the board once per FindNextStep, held by a scope object, and have the techniques read it through short accessors: Present, HasCandidate, IsEmpty and IsFilled. The snapshot is a per-square present mask, an empty flag and an empty-square count. StepBoardSolved can answer from the count when the view is taken, and fall back to IsBoardSolved otherwise. I still need to confirm that "no empty squares" matches what IsBoardSolved means here. A technique returns as soon as it changes something, so a snapshot taken at the start of the step stays valid for the reads that matter. I'd rather do this than cache state inside BoardProgress, because the solver is the only reader that needs it, and scoping it to one step keeps stale data from surviving. GetPresentCandidates and its helpers move inline into the header, so the snapshot build is cheap too.

For the allocations, a square has at most four neighbours, so a fixed array of four plus a count, with begin and end, keeps range-for working without heap use. Lines are at most MAX_BOARD_SIZE long, so std::array works for the line buffers. Subset membership fits in an unsigned bitmask. CountCandidates drops __builtin_popcount for plain bit arithmetic, since the builtin becomes a library call on the baseline instruction set. The final mask of 0x1F holds any count up to 16. GetSquaresForElimination gets a scratch vector passed in by RemoveParityCandidates. In the comparison steps I test the cheap candidate bit before collecting neighbours. In the two bound steps I compute the square's own lowest or highest candidate first, and only then collect neighbours.

For StepOnlyLocationForValue, one pass over the grid builds "seen once" and "seen twice" masks per row and per column. Subtracting the second from the first leaves the values that are open in exactly one square of a line. If no such value exists, the step returns early. Otherwise the loop keeps the old order (value, then line, row before column), so the chosen move is unchanged. The locating lambda stops at the first square that has the value. It also stops at the last index of the line, which only matters if the mask were wrong, and it keeps the loop bounded.

Some edge cases need care. In the bound steps, the explicit empty-neighbour check is gone, so with no neighbours the loop simply does not run. I have to check that the code after the loop then makes no removal. Filled squares have a present mask of 0, so they never count toward "once", which matches the old IsCandidatePresent behaviour. HasCandidate must still reject values outside 1 to size.

For tests, I want to run a set of puzzles through the solver and require the same step sequence as before: step ids, row and column indices, and numCandidatesInvolved. CountCandidates should be checked against a reference popcount for all 16-bit inputs. The only-location case needs a value whose sole place is the last square of a row and of a column. Comparison cages need squares with zero and with four compared neighbours.